The editor's layout constants and band names sit in an unnamed namespace. Once several source files are compiled together as one unit, which the project already does by including its .cpp files from a single source file, those generic names (row height, widths, band names) can clash with same-named helpers in other files and break the build, or quietly pick up the wrong value. Each file's helpers should stay separate, so that adding more sources to a combined unit never causes a clash. The editor's look and behaviour must not change.

Right now the equaliser editor keeps bandNames, rowHeight, nameWidth, labelWidth and toggleWidth in an unnamed namespace inside ta. The constructor uses bandNames for each band's label and rowHeight to size the window at 900 wide and rowHeight times the band count plus 16 high. resized() uses the widths to split each row into name, toggle and three label-plus-slider columns. An unnamed namespace only separates names per translation unit. When .cpp files are textually included into one combined source, every unnamed namespace inside ta merges into one. A second definition of rowHeight or labelWidth would then be a redefinition error. The sibling DSP files already show the risk, since both define fallbackSampleRateHz, one as 48000.0 and one as 44100.0, and the editors being added to the combined list probably have layout constants of their own.

I'll give the block a name tied to this file, SimpleEQComponentLayout, and qualify every use. I could rename each constant to something unlikely to collide, but a named namespace keeps the short names readable and matches how I'm handling SideChainEQ and SimpleEQProcessor with SideChainEQDesign and SimpleEQDesign. Putting the constants inside the class would mean touching the header for purely local values. The place lambda in resized() captures nothing and reads labelWidth. That still works after qualification because it is a namespace-scope constexpr.

There is no behaviour change. The values, the band-name order and the sizing expression all stay as they are. What needs checking is that each use is qualified, including the setSize call, and that no other combined file already uses the same namespace name. The real test is that the combined build compiles cleanly with all the new files included. A simple editor check could also confirm that the initial height still equals rowHeight times the band count plus 16.